When appending one file to another fails partway, the target is left holding a partial append, and the data is not flushed to disk on success. Appending should be all-or-nothing and durable: on success every byte is written and synced, and on failure the target is exactly as before.

Today ZT_AppendFileToFile copies the source's bytes, or only the first maxBytes when 0 < maxBytes < the source length, onto the end of the target, creating the target if it is missing. It returns true only when every byte was written. A failed write leaves whatever was already appended, and nothing says the data reaches disk. So a caller that sees false cannot rely on the target's contents, and one that sees true may still lose the data on a crash. I want the function to be transactional. Before writing, I record the target's original length and whether the target already existed. On any write or sync failure, I truncate the target back to that length, or remove the file if this call created it. On success, I sync before returning true.

Doing the rollback inside the function beats making callers clean up, because only the function knows the original length. The edge cases are a target that did not exist, a failure during the sync itself, and the maxBytes bounds. The rollback can also fail, and I probably still return false in that case. Callers that expect partial appends to remain need a look. Tests should pin down that a failure restores the original size, that a created target disappears on failure, and that maxBytes is honoured.